When Ctrl+Enter opens the goods picker in a retail document, any category node the column remembers should give way to the lenses of the header's prescription. Today that rule sits inline in the lookup code, where it is hard to reuse, and no test covers the remembered-node case.

In LookupChoice, when ctrl is held on a 零售单 or 零售订单, the code takes PrescriptionLensCondition(). It clears req.extraCondition if it contains "itemindex=", which is the remembered tree node. If lenses exist, it then joins them: they become the whole condition when it is empty, or are appended with " and ". I want this rule as a named TFwcheck member beside PrescriptionLensCondition, declared in the header with a short comment. LookupChoice then just assigns the result. The behaviour must stay exactly the same.

The edge cases keep their current results. A tree-node condition with no prescription gives an empty string. Without a tree node and without a prescription, the condition is returned unchanged. A typed-search "like" condition gets the lenses appended after " and ". The existing Ctrl+Enter test always started with no tree node, so the dropping was never exercised. I'll first set xzparam to 'itemindex=2' in writeset for the goods column of 零售单录入. The test should still expect an empty condition before a prescription is entered, and only the lens condition afterwards.